Two forms, frmUgodie and frmZemVla, each carry their own private copy of the same routine. It refills a district list from the "Raions2.csv" dictionary when a region is chosen. The copies are identical and can drift apart. I want one shared routine that both forms use, with the behaviour unchanged: the filtered districts, an empty list when the dictionary cannot be read, and the shown district text kept.

Today frmUgodie::refillDistricts and frmZemVla::refillDistricts have the same body. Each saves the district combo's Text(), clears the combo, and, if app().ioFiles exists, fills it through LoadingCSV().ZapolnSprPoz_Filtr from "Raions2.csv". The fill is filtered by TER_CODE_Koatu against region.Code(), and the saved text is restored at the end. Both are private members only because they call app(), not because they need form state. The SemControls namespace already gathers small control helpers such as tint. The routine belongs there as a free function, with the region taken by const reference since only Code() is read. That needs the AppState, LoadingCSV and mIOfile includes in that file.

Then I drop the member declaration from frmUgodie's header, and probably from frmZemVla's as well, which still needs checking. The valueChosen lambdas call SemControls::refillDistricts. In frmUgodie that lambda no longer needs to capture this. frmZemVla still captures it for named(). A test should pin down three things. Choosing a region leaves only its districts. The previously shown district text survives the refill. A missing ioFiles leaves the list empty.